Filling and drawing views spends too much time building cells one at a time. Constructing a draw buffer, writing runs of characters and storing cells on the screen should be cheaper. The point is faster redraws, with no change to what ends up on screen or in buffers.

Right now Screen::put sits in the .cpp. Every write from a drawing loop is an out-of-line call that does a bounds check and, for an OEM cell, a fromOem lookup. The draw buffer side is getting bulk construction and fills: a constexpr oemChar, memcpy-doubling blanks, and std::fill for runs. So put should become inline in the class body, where callers can see it and the compiler can fold it into their loops. I'm keeping the same behaviour. Out-of-range writes are dropped, and OEM cells are stored through fromOem, just as the header comment promises. The simplest path is to move the body as it stands, not rewrite it.

cell() stays out of line. I'm only changing its out-of-range return from braces to an explicit TScreenCell{}. That is probably for clarity now that the cell type is built more by hand, and it returns the same blank.

A test should pin down two things. Edge and negative coordinates must still be ignored on put and read back blank. An OEM byte put must read back as its code-page character.